On the setup wizard's welcome page, text that comes right after a paragraph break in the RTF welcome template can vanish. This includes the company name, the copyright line and the "This program will install …" sentence. Each line should show in full, because users read it before installing.

The welcome template writes several lines as "\par" followed directly by the next text, for example "\par#COMPANY#" and "\par\parThis program…". In RTF a control word runs on until the first non-letter. Once a placeholder is filled with a value that starts with a letter, the reader sees something like "\parQuillmark", an unknown control word, and drops the name. The literal "This" goes the same way. The existing test only checks that the website appears and that no '#' is left, so it misses this.

Escaping the substituted values would not help the literal "This". Instead I end every "\par" with a space, which RTF consumes as the delimiter, and I add the same space to the closing "\par }" for consistency. The test should split the rendered text on newlines and require whole lines: "Quillmark", "(c) 2026 Quillmark", "Version 3.1" and the install sentence with "Wizard Demo". That way it catches a line that is eaten or merged into another.